The main entry screen holds the hole table as rows of text fields, and there is no way to see where those holes actually sit or to spot rows the machine would run differently from what was typed. I want a hole position map window ("穴位置図") that opens from a button on this screen and from F2. Fields whose values the machine would interpret differently should be marked. Clicking a hole in the map should bring the screen back with the focus on that hole's X field.

Form1 today refills its controls from the record and pushes edits back through UpdateRecord. It has tool-selector handling and Picture1 for help, but nothing that views or checks the hole rows as a whole. The checking logic probably lives in data/HoleChecks.h, which provides HoleTableTexts and HoleCheckResult. So Form1 needs to expose HoleTexts() for the current field contents and HoleChecks() for the current result, and the map window reads both. For the way back I add FocusHoleX(hole) to raise the form and focus that row's X field. Command2 goes in the free space below the help icon and is built in CreateHoleMapControls. Command2_Click opens the map, and F2 should route to the same place.

Checks must follow field edits, but a refill sets 160 fields at once. Running CheckHoleFields on every change would be wasteful and would flicker the marks. A QTimer member lets a burst collapse into one check, and m_holeChecks caches the result for HoleChecks() to return. Whether HoleChecks() should flush a pending timer before returning still needs a look, since it is non-const. A test should confirm that a refill triggers exactly one check. It should also confirm that the marked fields match the result, and that FocusHoleX lands on the right X field.